Every rule library in memory keeps all 5000 rule slots filled from the start, about 2.4 MB, even when the library loaded holds only a few rules. Memory use should follow the rules actually held. Lookups, matching and loading must behave exactly as they do now.

Right now RuleLibrary::rows is built with kLibrarySlots entries, so every instance pays for all 5000 rules. Readers then index rows directly: searchRows, lookUpRow, smartTitle, smartBody, clwebzn, readLibraryRules and the tests. Most stay within count(), but lookUpRow only checks kept against kLibrarySlots. smartTitle and smartBody also read row 0 and rows 1–4 no matter what the count is. So with a lazily sized vector I can't keep plain indexing. I'll start rows empty and add two accessors. at() returns a static empty SiteRule for any slot past the end of the vector. slot() grows the vector as far as the slot asked for and throws out_of_range at kLibrarySlots or above.

The vector never shrinks, and that is deliberate. A smaller library loaded later leaves the higher rows as they were, the same as the full table does today, and count() still limits lookups. readwebpzfile and the test helper write through slot(). readLibraryRules copies through at(). Tests should confirm that a row set above the count, such as slot(7), stays hidden from lookups, and that reading a missing slot gives an empty rule.